The interleave audio command is slow: for every 16-sample step it writes the left and right samples into DMEM one halfword at a time. It should produce exactly the same DMEM contents, including for unaligned output addresses and output that wraps past the end of DMEM, but run faster, because it sits in the per-frame audio path.

Right now, after each pair of lqv loads, interleave calls dmem_write_u16 sixteen times. Each call writes one halfword, a left sample at out + 4*i and a right sample at out + 4*i + 2. Each write goes through the address masking and byte-order handling, so a 32-byte output costs sixteen separate stores. DMEM is kept as native host-order words, so a word-aligned word that does not wrap holds the left sample in its high half and the right sample in its low half. That means I can build the whole 32 bytes in registers: load both vector registers with simd::load, interleave them with _mm_unpacklo_epi16 and _mm_unpackhi_epi16 with right first, and do two unaligned 16-byte stores at dmem + (out & kDmemMask).

This only holds when the masked address is 4-byte aligned and at <= kDmemSize - 32, so the two stores stay inside DMEM. Otherwise, that is a halfword-aligned out or output running past the end, I keep the per-sample loop as the fallback. The clear_buffer and dmem_move commands get the same aligned-and-not-wrapping fast path. A test should compare the new path with the per-sample writes for an aligned output, an out that is 2 mod 4, and an output that starts near the end of DMEM and wraps.